When a readback page arrives only partly and then the line goes quiet, the read should pause as if the page had been lost. It should show "继续" on the read button and the status "信息接收超时!". Today this is not reliable: the wait can end without a running timer, or the page is judged lost on a shorter timeout than the normal reply window.

In timeoutUpdate the stop of replyTimeoutTimer is followed by a pageLost check: a page counts as lost if one is awaited and either waitingReply is 1 or rxBuffer holds a fragment. When waitingReply is not 1, the buffer is cleared. If waitingReply is not 1 and pageLost is false, the function returns without restarting the timer. So if a page is awaited and the buffer happens to be empty, nothing is timing the read anymore, and it can hang. When a fragment is present, the page is declared lost right away, on whatever timeout was running for that state. That is probably not the full readback reply window.

I want one path instead. When waitingReply is not 1, I clear the fragment. If a page is still awaited, I set waitingReply back to 1 and restart the timer with Timing::readbackReplyMs, then return. The existing waitingReply == 1 branch then calls readback.timedOut() once that window passes in silence, so a cut-off page and a page that never came end the same way. The waitingReply == 1 path now tests readback.awaitingPage() directly. The old data-driven "cut" case, which fed replies in slow pieces, no longer describes this behaviour, so I replace it. The new test checks the read request's expected bytes, then writes a page header with 40 zero bytes, then nothing. It checks that the button turns to "继续" and the status reads "信息接收超时!".